Two places decide separately whether something a killed run left behind may be removed. The temporary-file cleanup in the whole-file writer and the abandoned scratch-folder sweep each use their own 60-second settle window and their own ownership check. These copies can drift apart. The rule should be defined once and shared, so both cleanups judge leftovers the same way.

Today RemoveLeftoverTemporaries keeps a local kSettleSeconds of 60 and reads the time once into now. After lstat, it skips any entry whose st_uid is not geteuid() or whose st_mtim.tv_sec is less than 60 seconds before now. The scratch-folder code does the same check with its own file-level kSettleSeconds and its own now. I want one predicate in the whole-file module, IsOwnSettledLeftover, taking the lstat result. It will be declared in the header, which will need sys/stat.h, and both callers will use it. Each caller keeps its own S_ISREG or S_ISDIR test, because the file type is what actually differs between them. The predicate calls std::time itself, so the time is read per entry rather than once per sweep. That shifts the cutoff by at most the length of a sweep, which doesn't matter here.

In the scratch-folder file, the settle comment moves next to the call. The constant and the ctime include go away. The open descriptor and its lock are worth tidying in the same pass: a DescriptorCloser for the sweep, and std::optional<FolderLock> for the folder a run holds. FolderLock probably takes the lock without waiting when nothing contends; that still needs a look. A test should pin the boundary: an own entry exactly 60 seconds old counts as settled, one at 59 seconds does not, and an entry owned by someone else is never removed.